A data folder typed in the settings without a leading "/" (for example "archivio") is probably taken relative to wherever the program happens to be started. The same setting then points at different folders from run to run, and the program may create files in the launch folder. Such a folder should always mean a folder inside the program folder. The stored setting should name it in full, and one too long to store should be refused with a clear message.

Today storedDataFolder only turns "\" into "/", trims the text, stores "0" for an empty one and appends a missing "/". A relative entry like "conti/2026" is stored as-is, and percorsoDatiDalleImpostazioni hands it to dataFolderFromSetting. That probably leaves it relative, so it resolves against the current directory, not PercorsoProgramma. I want two things. At save time, a relative entry gets joined to the program folder and cleaned with QDir::cleanPath, so "./vecchi/../conti" becomes "conti/" under it. At load time, a stored relative value, such as an older "dati/", is also resolved against the program folder. I'll do the load side in a new helper, cartellaDatiImpostata, and the settings "in use elsewhere" check calls it too. Entries that count as absolute are left alone: a leading "/", a drive letter with ":", empty, or "0".

Joining the path can push the stored text past kLarghezzaPercorsoDati. In that case the message must show the whole path and ask for a full path starting with "/", instead of the plain length error. In this file, the test starts the program from another folder with "dati/" stored. It checks that PercorsoDati is the real data folder, that the account loads, and that nothing is created in the launch folder.